The screenshot and help-rendering tool leaves out the composite chart page. Its help topic is not rendered, and no image of the page is captured. The composite view should show up in the generated documentation images alongside the other main pages, so the docs cover every page.

In help mode, main builds a list of topics for the main help file from a fixed set of topic numbers: 10, 20, 260, 40, 50, 60, 70, 80, 90, 100. To these it adds the astrology picture topics and the add-city help topic. In screenshot mode it steps through the main pages with the `page` helper and saves each under a name. The last one is `page_chart`, after which it moves on to the dialogs. Composite has no entry in either mode. I am putting the composite help topic in as 95, between 90 and 100, which probably matches how the help file numbers its sections. That needs checking against `HelpTargetFor` and the help file itself. I am also capturing `MainPage::Composite` as `page_composite` right after the chart page.

Keeping the existing inline topic list and `page` calls fits the file's current style better than a new table. The composite page is likely empty or inconsistent without a loaded pair, so it should come after the pair pages have been exercised. A test should check that `page_composite` is produced and that topic 95 renders without a missing-topic error.